The main window has no way to show the loaded sound's waveform, which makes it hard to see where the start and end of a selection fall. Users want an optional waveform view, off by default, under the mask buttons. It should follow the playback position. When it is off, the window should look exactly as it does today.

Today the header declares the main window's handles, window creation, control creation, menus, a font step (ApplyMainFont and the MainFont handle) and EnableMenuCommand. Each caller also keeps its own enable/disable lists. The open-document code and the playback code both walk hand-written lists of menu ids and controls, and the playback code even remembers whether Undo was enabled beforehand. Adding a waveform control would mean touching every one of those lists again. So I am moving command enabling into one shared UpdateCommandStates, which is probably declared in a command-states header, and dropping EnableMenuCommand from this header. The main window's controls will come from a single layout table. The font step leaves with the old creation path. Where font handling ends up still needs a check.

For the strip, I am adding a WaveformStrip handle, created hidden, and SizeMainWindow(withWaveform), which grows the client area by 100 pixels when the strip is on. That way the 300×270 layout stays untouched when the strip is off. The playback thread now sends its end-of-playback message instead of doing the cleanup itself. Because it is sent, the seek is in place before a new playback can start. Tests should pin down the following. With the strip off, the client height is unchanged. With it on, the height is 100 pixels more. After a document opens, the commands enable as before. After playback ends, Undo and Revert are enabled only when they really apply.